The test helpers and test sources have drifted from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit, and includes are out of order. Bring them back in line so a formatter check reports nothing and later diffs show only real changes.

The declaration of `AddCondition` in this helper header breaks after `AttCode code,`. That first line probably runs past the project's column limit, so the formatter wants the break one parameter earlier, after `table,`. The parameters, their order, the default `axes = nullptr` and the doc comment all stay as they are. Only the line breaks move. The definition in the matching source file has the same long first line and should get the identical wrap, so the declaration and definition still read alike.

This is part of a wider formatter pass. Elsewhere, long calls are wrapped, short declarations are joined onto one line, includes are sorted, and trailing comment columns are aligned. I am applying what the formatter produces rather than hand-wrapping each line, so the next run does not undo anything. Since nothing changes in meaning, the test is that everything still compiles and behaves as before, and that a formatter dry run over these files comes back clean.